Today every mount under /mnt is offered as a removable drive, including internal disks such as an ext4 partition mounted at /mnt/disk. Users then see fixed disks in the drive list for backups. Under /mnt, only mounts that look like sticks or memory cards should be offered.

RemovableMountsOfTable reads each mount-table line as a device and a mount point. It unescapes the point and keeps it if Removable says so or if the point starts with "/mnt/", skipping duplicates. The /mnt prefix alone is too broad. Many people mount internal or network-free fixed disks there, so an ext4 disk at /mnt/disk is listed next to real sticks. I don't want to drop /mnt entirely, because sticks hand-mounted at /mnt/usb are legitimate. The third field of each line, the file-system type, tells the two apart. Sticks and cards carry vfat, exfat, ntfs, ntfs3, fuseblk, iso9660 or udf, so I read the type too and require one of those for the /mnt case. The /media and /run/media paths stay accepted regardless of type.

Lines with fewer than three fields are now skipped rather than half-read, which is fine for a real mount table. In the test I add an ext4 line at /mnt/disk to the existing table. The expected list stays exactly the stick, the card with the unescaped space, and /mnt/usb, in table order. That pins down that the type filter excludes fixed disks without disturbing ordering or deduplication.